Bring the test sources in line with the project's formatting style as part of a repo-wide reformat. Some lines run too long, and some calls and lambdas are wrapped in ways that no longer match how the formatter lays out code. The goal is consistent, checkable formatting with no change in behaviour, so that formatting diffs stop cluttering real changes.

This is formatting only. The WMA timing test has two spots that do not match the style the rest of the project is moving to. The first is the `INSTANTIATE_TEST_SUITE_P` call, whose naming lambda is indented far to the right under the argument list. The second is the `writer.WriteSamples(signalBlock(...))` call inside the write loop, whose arguments wrap mid-call. The same sweep touches other files. Over-long expressions are rewrapped at a shorter width, trailing comments drop their extra padding, and the ogg/vorbis includes merge into the sorted standard-header block. That points to a change in formatter settings rather than hand edits, so I re-run the formatter and do not tweak lines by hand.

For this file, the lambda is better kept on the instantiation line with its body indented one level, and `WriteSamples(` breaks right after the open paren so that `signalBlock` and its arguments fit on one continuation line. None of the tokens change. The test names produced by `codec + "_" + rate` stay the same, and so does the chunked write of `2 * rate + 555` frames in blocks of at most `rate`. There is nothing new to test. The existing tests should still compile and pass unchanged, and a formatter check over the tree should then report no differences.